Opening a new instance of the instrument is slow. This happens because building the insert rack makes its plug-in formats right away, and making the LV2 format loads the description of every installed LV2 plug-in, which can take seconds. Most sessions never touch an insert slot. The rack should therefore open at once and make its formats only when a plug-in is actually needed: a scan, loading a slot, or restoring saved slots. Anything that needs the formats must still find them ready, in the same order as before.

At present the InsertRack constructor loops over makeFormats() and adds each one to the public `formats` member. The header comment describes the order as Audio Unit on macOS, LV2 elsewhere, then VST3. Making the LV2 format pulls in every installed LV2 plug-in's description, so every processor pays that cost even when no slot is ever used. Tests and the processor tests reach straight into `rack.formats`, and isKnownAndAllowed and createPrepared both read it directly.

I will move `formats` into the private members and leave it empty at construction. A public getFormats() will fill it on first call, using a std::once_flag with std::call_once, and return it. An atomic formatsMade flag backs haveFormats(), which lets tests check that nothing was built too early. isKnownAndAllowed must call getFormats(), so it can no longer be const. createPrepared also switches to getFormats(). The scan and restore paths probably touch the formats too and still need a look. I could instead build the formats on a background thread right after construction. That still spends the time and races with early restores. Building them on first use keeps the cost only where it is needed. call_once also covers a second caller arriving while the first is still building.

The test file and the processor test switch from `.formats` to `getFormats()`. The fresh-rack test should pin down the laziness. A new rack reports haveFormats() false. Calling saveSlots() and clearSlot(0) keeps it false, since neither needs a plug-in. The first getFormats() returns two formats, LV2 then VST3, and after that haveFormats() is true. The scan and set-slot tests keep working through the accessor.